Steam library lists saved on Windows use CR LF line ends. Reading such a file should give exactly the same tree as one with plain LF ends: same keys, same nesting, values kept whole. Otherwise library folders could be missed or misread.

The key-value reader already has test rows for comments, escapes, bare words, conditions, unclosed quotes, stray braces and a depth limit. None of them feeds it a carriage return. Whether the tokenizer treats '\r' as whitespace everywhere still needs a look. A bare word or a // comment that ends at '\n' could keep a trailing '\r', or a stray '\r' could be read as a token of its own. Either would break a real Windows-written libraryfolders file.

I'll add a row modelled on that file. It has a quoted top-level key, a nested "0" block, and tab-indented "path" with a value holding a space, "/a b". Every line ends in "\r\n", including the one after the last closing brace. The expected dump is libraryfolders{0{path=/a b}}. That pins down that CR LF never leaks into keys or values, that nesting survives, and that the final line end adds nothing.